The test for the docked explorer following the caret puts the caret in a code window and sends it a Right key press and release inline. Other host tests need this same keystroke too. It should live in the shared test fixture so that each test simulates it the same way instead of copying the key-event code.

Right now, TheDockedExplorerFollowsTheCaretOfACodeWindow calls SetSelection(21, 5, 21, 5) on the code pane and focuses the CodeEditor. It then builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Right and sends both through QApplication::sendEvent. Other tests, probably the new explorer window-state cases that reopen it from the menu of docks, need the same caret-and-keystroke step. Copying these lines into each test would let the copies drift apart.

I will add a static HostFixture::KeyAt(editor, pane, line, column) that does exactly these steps in the same order, so this test behaves as before. Because it takes the CodePane by reference, the caller dereferences the pointer from CodeModule()->CodePane(). The fixture's source then needs the QApplication, QKeyEvent and code_editor includes, and its header needs forward declarations of CodeEditor and CodePane. The existing assertion, which waits until the grid's current index follows the caret, still checks the behaviour.